Moving many messages out of a mailbox is done in several steps today. A crash partway through can leave up to a whole step of messages in both mailboxes, and watching views hear of the move in pieces. A large move should act as one unit. After a crash, once the folder is set again, each message should sit in exactly one mailbox.

MoveMessages currently works in steps of kMessagesPerMoveCommit. Each step's copies are committed to the destination, then its records leave the source with one rewrite of the index. Later steps then have to renumber their messages, which is what the CountBelow Fenwick tree is for. The in-step test was built around that staging: its total is two steps plus five, and its name and comment speak of later steps renumbering. I am replacing the staging with one recorded move. A record is written beside the mailbox, the destination gets all of its copies as one commit, and the source drops them in one index rewrite. SetMailBoxDirectory finishes any move that a crash cut short. That gives a stronger guarantee than "at most one step in both", so the kill tests now expect every message exactly once and no leftover ".mov" file.

The in-step test no longer has steps to exercise, so it should not depend on the step size. I fix total at 69 and keep the falling-then-rising numbers. The test should still check that the destination keeps the given order, that each viewer row is told once, and that numbering is taken as it was before any message left.